A few tests in the fleet tests do not follow the project's formatting style. The multi-line CSV string literals handed to ValuesFile, one over-long entry in the values-file refusal cases, and several crowded entries in the exit-status table are laid out by hand. Running the formatter over the file therefore rewrites them. That creates noise in unrelated changes and probably trips any format check. The tests should be laid out the way the formatter wants, with no change at all to what they check or to the text they feed in. The same pattern in the device-values tests should be treated the same way.

Right now the fleet test builds its values CSV by passing several adjacent string literals straight into ValuesFile. The continuation lines are aligned under the opening parenthesis. In RefusesTheValuesFileBeforeAnyDeviceIsWritten, the "a row without a device" case has its CSV and its expected message on one long line. In ExitStatusAndSummaryPerCommand, four cases pack the name, the argument list and the exit code onto a first line, with the summary list wrapped below. None of this is wrong behaviour. It simply is not what the project's formatter produces, so it fights every reformat.

The cause is layout, not logic. For the concatenated literals, the formatter probably prefers to break right after the opening parenthesis and indent the pieces one level, rather than align them under the paren. For the table rows, once a braced entry no longer fits on one line, it probably puts each element on its own line instead of bin-packing them. That is why the four long exit-status cases become name, arguments, exit code and summary on separate lines. Short entries such as "the same port twice" and "a command for one device" fit as they are and stay on one line. The refusal case only needs its expected message moved to a second line.

I could wrap these spots in formatter-off markers, or loosen the line-length setting. Both would leave the file inconsistent with the rest of the tests and hide the next drift too. Matching the formatter's output is cheaper and makes later reformats a no-op. So I apply the formatter's layout by hand, or simply run the formatter on the file and check the result.

The edge case that matters is the literal contents. Every string has to stay byte for byte the same: the CRLF line endings, the quoted field "03-1111, 本社" with its embedded comma, and the Japanese column names. The refusal cases also carry exact expectations: "row 3, column B (その他の設定/FAX-ID): too long: 300 bytes", "no row has the serial of COM2 SN-2" and "row 4: no device has the serial SN-7". Splitting a line must only happen between literals or between initializer elements, never inside a string. The expected exit codes and the tab-separated summary lines have to keep their order inside each case.

The ReadsUtf8WithAndWithoutMarkAndCp932Alike test in the device-values tests has the same hand-aligned utf8 literal, so I reflow it the same way in the same go. No new test is needed, because nothing behavioural moves. What has to hold is that the existing tests still pass with exactly the same inputs and expectations, and that running the formatter over these files afterwards leaves them untouched.